The dialog accepts a plotter size of 0 mm, but the engine takes no size of 0.01 mm or less, so a job can keep a size the engine then refuses. Plotter sizes should run from 1 to 10000 whole millimetres, and the message should say so. The plot-details dialog also accepts negative values for the stationery scale, the drawing-area sizes and the start tangent point. The job-file reader refuses those, so the dialog should refuse them too, including an empty field. A field's range check should also apply when the field has no name.

Today `Check::PlotterSize` refuses a value below 0.0 or above 10000.0, and `kPlotterSizeText` names the range as 0 .. 10000. A typed 0 therefore passes, even though the engine rejects any size of 0.01 mm or less. Since the job keeps whole millimetres, the least size that can work is 1. I'll add `kLeastPlotterSize` and `kLargestPlotterSize` and use them in the check in place of the literals. A static_assert against `engine::valid_plotter_size` then ties the lower bound to the engine's own rule, so the two cannot drift apart unseen. The message text changes to 1 .. 10000.

The range test runs before the fraction test. So "0" and "0.4" now get the range refusal with the "500" reset, not the whole-number hint. The three-locale test that relied on "0.4" offering "Type 0 or 1" needs a new input, and "1.4" keeps that hint meaningful. The job-data cases need 1 as the accepted lower end and 0 as a refused value that resets to 500. I'll also cover "0" and "0.4" in the CheckField table.

For the stationery fields, `NonNegativeOrEmpty` nearly fits but lets an empty field through. These fields need a value, so I'll add a `NonNegative` check that refuses empty text with the numeric message and a negative value with `kPositiveNumericValue`. The plot-details rules then attach bounds that carry their own field names. That exposes a bug in `CheckField(const FieldRule&, ...)`: when `name` is empty it returns right after the base check, so the bound never runs for an accepted value. The early return has to apply only when there is a refusal. The header comments should say that a bound's reason names the field itself, and that the field is named in the numeric refusal only when it has a name.